A few lines in the fuzz harness run past the project's line-length limit: the single-line `if ... fuzz::fail(...)` checks in `writeAll` and in the refused-path branch. They should be wrapped to match the surrounding style, so the source stays readable and consistent, with no change in behaviour.

Right now `writeAll` puts its whole open/write/close condition and the `fuzz::fail("cannot write " + path)` call on one line. The check in `LLVMFuzzerTestOneInput` that a refused path reports `err.path == named` and a non-empty `err.what` is written the same way. Both run longer than the rest of the file. The next check in that branch, the "not a regular file" one, already puts its condition on one line and the indented `fuzz::fail` on the next, without braces. I'll follow that form and not add braces or helper variables.

I won't touch the conditions or the failure message text. Those strings are what the harness prints when it finds a bad input, so wrapping must not reword them. Other long lines elsewhere in the project probably need the same wrapping, and those still need a look. No new test is needed, because the logic doesn't change. Building the harness and running it briefly on its corpus should be enough to confirm nothing moved.